The job file's EFFECT statements cannot yet reach two things the module supports. One is the scale levels of a spline with multilevel knots. The other is the choice to keep all of a polynomial's terms in a single constructed effect instead of one record per term. Users need "scalefirst"/"scalelast" on multilevel splines and "onepoly" on polynomials. Misplaced or out-of-range uses should be refused with a message naming the exact field, as other effect options already are.

Today parse_effect refuses spline-only keys (basis, knotmethod, nknots, knots, natural, dataknots, splitcols, splitvars) on non-spline effects. It refuses standardize and maxpower on non-poly effects. JobEffect has no slot for scale levels or a one-polynomial choice, and the Builder never sets them. I'm adding scalefirst/scalelast to the spline list and onepoly to the poly list, so the existing "only goes with" messages cover them. The scale fields also need a second check, since they mean nothing unless the knotmethod is multilevel (knotmethod 2); a plain spline carrying scalelast gets "only goes with \"knotmethod\": \"multilevel\"". The range is 0 to 10: level s has 2^s knots, so level 10 already means 1024. Checking first <= last I leave to the module rather than duplicating it. A default of -1 means "not given", so the Builder only writes the numbers when they are >= 0. onepoly becomes the EFFSTF_ONEPOLY option bit.

In the refusal-table test I pin the field path and message for four cases: scalelast on a non-multilevel spline, scalefirst on a poly, scalelast of 11 ("larger than 10"), and onepoly on a spline. The order matters: the type check fires before the knotmethod check, so scalefirst on a poly reports the type message. Shape tests separately confirm the constructed-effect records the fit makes.